The loops that read and mark bits through a PlaneLayout are slower than they should be. Building a layout calls a function in another translation unit, and the layout's address escapes to it. Afterwards every call inside a hot loop makes the compiler reload the layout's fields from memory instead of keeping them in registers. Layout construction should cost nothing in those loops.

Today both PlaneLayout constructors are defined out of line in the source file. The const one computes row0_ from bits_.data() and 1 - top_ times stride_. It also takes xShift_ from Margin minus left_, the inside width and height as raster size minus 5, and stride_, left_, top_ and touchStride_. The non-const one delegates to the const one through std::as_const, then sets touched_. Since the constructor is opaque, the caller passes `this` to a foreign function. The object then counts as escaped, so later calls in the loop force its members to be reloaded.

I will move both constructors into the class in the header as inline definitions, with the same member initialisers, and add a short comment on why they live there. In the header I cast with static_cast<const BitPlane&> rather than std::as_const, so the header probably needs no new include. The source then no longer needs <utility>. Behaviour must not change: a test should check that Bit and the marking results match for both const and non-const planes, including touched_ being set only for non-const ones.